Loading a scale with a large number of pitches, or undoing a big change, makes the pitch list very slow. Every pitch added or removed inserts or erases one row, and every property change re-sorts and re-lays-out the whole list. Each row also listens to the whole scale node, so every change reaches every row. With thousands of pitches this means thousands of sorts and layouts, plus per-row buttons and listeners. Loads and undos should settle the list once, leaving the same rows, order, colours and numbering as today. An open editor on a surviving pitch should stay open.

Today PitchRows reacts to every tree callback on the spot. valueTreeChildAdded calls createPitchRow, which builds a PitchData and a PitchRow, inserts it, and then sorts and lays out. valueTreeChildRemoved erases the matching row with remove_if and updates the height. Every property change anywhere under the scale or mapping calls sort and resized. On top of that, each PitchRow registers itself as a listener on the whole scale node, so any property change refreshes the label and colour of every row. Each row also builds a DeleteButton up front. A load of N pitches therefore costs roughly N sorts, N layouts and N² listener calls.

The project already has a ChangeBatch that loads and undos open, so I can tell when a burst of changes is underway. While ChangeBatch::isOpen(), or once the list is already marked out of step, each callback only sets an outOfStep flag. The container calls a new update() afterwards. If the flag was set, update() runs synchronise() once. That pass walks the Pitch children of the scale in order. A row is kept when its pitch->state equals the child, so an open editor on it stays open, and its label is refreshed. A child with no row gets a fresh row. Rows left behind are destroyed when the new vector replaces the old one. Then every row is recoloured with a single parse of the period, the list is sorted and the height is updated. I prefer this to batching sorts inside createPitchRow, because it handles adds, removes and property changes in one pass. It also never depends on the order in which the callbacks arrived.

A full load adds a row for every child. In that case I call removeAllChildren before swapping the vectors. Otherwise each dying row would detach itself from the parent one by one. I still need to confirm that PitchRows has no other children that this would drop. After the swap, any row whose parent is not this component is added and made visible.

Outside a batch, rows no longer listen to the tree themselves, so the list must refresh them. refreshRowsOf handles this. A period change on the scale node recolours every row with one ratio. A property change on a direct Pitch child refreshes only that row's label and colour. PitchRow therefore drops its ValueTree::Listener and gains an updateColour(double periodRatio) overload. It also creates its DeleteButton lazily through getDeleteButton(), and placeDeleteButton does nothing until the button exists. Removal now also sorts, so the numbering stays right.

The row label colours used to come from somewhere else. Now the list owns a CustomLookAndFeel styled by RowLook::styleLook and sets it on itself. Each row is built with ColoursFromLook. The destructor must clear the look and feel before the member dies, which it does after rows.clear(). The new mapping-key menu handling also applies choices through the current tuning, but that work is separate from this list.

Tests should cover several cases. Inside an open batch, adding, removing and changing pitches leaves isOutOfStep() true, and nothing is rebuilt until update(). After update() there is exactly one row per Pitch child, in sorted order, with correct colours. A row whose pitch survived is the same object, with its editor still open. A second update() does nothing. Outside a batch, a period change recolours every row, and a change to one pitch updates only that row.